Step saves are moving to a write that is shared with saves arriving together, so a save's write may run on another request's thread. That write must still read library files (themes, templates, settings) the way its own request does, through the same read scope. Today it would read through the worker thread's scope, so one request could see two versions of the same file.

Right now the read scope is a single thread_local ScopedDocuments in the source file. ReadScope marks it as belonging to a LibraryFiles instance, and document() caches each file the first time it is read within that scope. So inside one request, later reads return what the request first saw. That only holds while every read happens on the request's own thread. Once run_save hands its write to session.write_in_group, the apply step may run on whichever request's thread executes the group. Its library reads then go through that thread's scope, or through no scope at all, and may disagree with what the request already read.

I'll keep the thread_local as the thread's own documents and add a second thread_local pointer to lent documents. All lookups, including ReadScope, forget_scoped and document(), go through a small helper that returns the lent documents when a pointer is set and the own documents otherwise. The header gets a class built on the request's thread that captures that pointer, plus a Use guard that installs it on the working thread and puts back the previous pointer when it ends, so nested uses work. For this, ScopedDocuments has to be forward-declared in a detail namespace in the header. Threading the scope through every read function as a parameter would have touched far more code.

A test should read a file under a scope, rewrite the file, and then check from another thread: the new content before the Use, the old content during it, and the new content again after it.